The relay manager tracks each peer's offer progress in several separate sets: offered, answered, retries and sending. These can disagree about a peer, and a departed peer has to be removed from each of them. Offer progress should instead be one coherent per-peer phase. The relay manager sources should also live in their own subdirectory. Tests must follow both changes.

Today the state behind `state_for_test()` holds independent containers, and tests check membership in each. A peer can be in both `offered` and `answered`, or out of both with no clear reason. Clearing a departed peer means emptying all of them. I'm replacing them with an `offers` object that gives each peer a phase. The phases I need here are owed, awaiting_answer and answered. Each peer has a record with an `answered` flag and an optional `retry`. There are also helpers to count a phase, count scheduled retries, and count in-flight sends through `offers_in_flight`.

The test changes are mostly direct translations. One meaning does change. Before a relay address exists, or after a failed send, a peer used to simply be absent from `offered`. Now the tests should say it is `owed`, which is the reason a later offer still goes out. In this ICE wiring test, the check after `path_lost` becomes "phase is not answered". That pins down that losing the direct path clears the answered state and the retry task offers again. The header paths change to `../src/relay_mgr/`. Every test that includes `relay_mgr_state.hpp`, `relay_mgr_tasks.hpp` or `stun_servers.hpp` needs the same update, and the build files probably do too.